The Win32 build breaks in the shared resource header. windows.h already defines IDC_SIZE and IDC_HELP as cursor names, and they clash with our Size field and HELP button. The header also lacks shared definitions for label ids, the named icon, and the manifest resource, which the resource script and the code both need.

The header defines the main dialog's control ids and the system-menu items. The comment I'm writing notes that Win32 files include windows.h before this header. winuser.h defines IDC_SIZE and IDC_HELP as standard cursor ids, so our own definitions collide with them. The program loads only the arrow cursor, so dropping those two macros with #undef before our defines is the least disruptive fix. Renaming our controls would also work, but it would touch every user of those ids.

I also want one place for the values shared by the resource script and the code. Labels get -1 as IDC_LABEL. The icon is a named resource, IDI_ICON, and the code loads it by the string ICON_RESOURCE_NAME. I keep that string out of rc's view with RC_INVOKED so rc does not see a string macro; the script probably spells the name itself. The manifest id is 1, the same as CREATEPROCESS_MANIFEST_RESOURCE_ID. The .rc file and the icon-loading code probably need updating to use these. A test build should confirm that the Size and HELP controls still get their own ids, not the cursor values.